When a dialog's text input is being edited, such as the find box opened with F3, keystrokes like letters, backspace and arrow keys also reach the document pane under the mouse, which edits the document as a side effect. While a dialog input is active, its keys should go only to that input, wherever the mouse is.

Today OnUpdate bails out early for menu clicks, splitter drags and open menus. When none of those apply, it goes on to editor::UpdateAllSheets and UpdateAllTextWindows with the shared editor::g_input untouched. So a pane under the mouse probably still sees the held keys, hits and typed characters that the dialog's input already consumed, and the document gets edited too. Returning early here is wrong, because the panes still need to update and the dialog still needs to work. Instead, when TopDialogInputEditing() is true, I clear the keyboard part of g_input before the panes run: held and hits for every key above kKeyMiddleMouse, plus typed. Mouse buttons stay, so clicking and hovering still behave.

I extend the existing shell test. It clears g_findText, opens find with F3 and asserts that a dialog input is editing. Then, with the mouse at 600,300 over the document, it types 'q', backspace and Left. The document must stay "xAz", and g_activeTextBox->cursor must be 3.